The DXF-writing benchmark and the fabrication-reports benchmark each carry an identical copy of the timing loop. That loop pauses the timer, resets the peak resident size, runs the write, and records the largest peak growth. Each copy has to be kept in step by hand, and any future output benchmark would copy it again. I want one shared definition of this measurement so that all output benchmarks measure the same way.

Today BM_WriteDXFSet runs its own loop over the state. In each iteration it pauses timing, calls ResetPeak, and reads VmRSS as a baseline. It then resumes timing around WriteDXF, pauses again, and keeps the maximum of VmHWM minus the baseline. BM_WriteFabricationReports repeats the same steps around its per-report writes. Only the write in the middle differs, so the natural seam is a helper in the shared benchfigures header. It takes the state and a callable, runs the callable inside the timed section, and returns the growth in KiB. That header then needs benchmark.h and algorithm.

I'm choosing a template over std::function so the lambda stays inline inside the timed region and no indirection is timed. The fabrication benchmark's per-report ThreadSeconds accumulation can move into its lambda unchanged, because the lambda captures by reference. This file then drops its algorithm include and ResetPeak using, and imports RunWrites instead. A check should confirm that peakGrowthKiB, bytes and the timings keep the same meaning as before.